One of the UI test suites that checks the "Stopped" status note can fail on a busy machine. It starts a run, presses Stop at once and expects the run to have been stopped. A small measurement's fit can finish before the Stop arrives, so the run ends as if it was never stopped. Another suite already retries in this case, but privately. Both suites should use the same retry, so the stop tests stay reliable under load.

The main-window test class has a private runStoppedAtOnce member that handles this. It loops up to 20 times. Each time it records dialogs_.stopQuestions, calls the start callback, calls form().requestStop() and waits with test::waitForRunEnd. It gives up if the wait times out, and succeeds once the stop-question count has grown. The status-bar test in another suite does not retry. It calls startRun, requestStop and waitForRunEnd once, then checks for "Stopped" and a zero progress bar. When the fit finishes first, that check can fail. The cause is the race itself, so the fix is to reuse the retry there rather than copy it again.

I'll move the loop into the shared test helpers next to waitForRunEnd, as a free function. It takes the MainWindow, the ScriptedDialogs by const reference (it only reads stopQuestions), and the start callback. The header comment moves with it and is worded for "a small measurement" in general. Both call sites in the main-window suite and the one in the status-bar suite then call test::runStoppedAtOnce. The private member goes away. The status-bar test depends on the stop question having been answered with true, and onStopQuestion is set to return true before the call. The helper's behaviour must stay the same: the same attempt limit, and false on a timeout or when no attempt asks the question. Tests should still assert stopQuestions == 1 where they did before.